Start-up, scene teardown and game reset each call one catch-all placeholder that stands for the work of several subsystems at once: buttons, hot spots, icon sets, glyph outlines, cel animation, particles, layers and frame movies, sound channels, the AVI movie and message windows. Because those steps are lumped together, nobody can see which subsystem does what at which moment, or in what order. The wanted result is that each subsystem's step for each phase is declared on its own and called exactly where it belongs, so the sequence is readable and each piece can be filled in independently.

Today the header declares three coarse hooks, InitSceneWorkNotBuilt, FreeSceneWorkNotBuilt and ResetSceneWorkNotBuilt, with a comment listing everything they are meant to cover. InitEngine calls the init hook once, before InitChoiceState, and labels it "8-10 and 14-16". That label says the steps are scattered across start-up, but a single call cannot sit in two places. TeardownScene calls the free hook between DestroyShortcutKeys and whatever follows, so its internal order is hidden as well. The numbered comments in InitEngine also no longer line up with anything real.

I am splitting the hooks per subsystem and per phase rather than just moving the three calls. Moving them would keep the order opaque and would still force an artificial grouping. With one routine per step, start-up can allocate the button list before InitChoiceState and init the anim slots after it. Glyph outline detection comes before ClearScriptWork, the hot-spot records are cleared after it, and the icon sets are created after CreateShortcutKeys. InitMessageWindowsNotBuilt sits with the text defaults. Teardown deletes the icon sets first and then works through layers, hover regions, writing the settings file, the AVI movie, particles, sound channels and anim slots. The reset routines cover finishing anim slots, clearing the second icon set's items, resetting button faces, releasing message windows and stopping the movie. They still need to be wired into the reset path, which I have to check, since ResetSceneWorkNotBuilt goes away. Its callers must be updated, or the build breaks.

The stub file gets an empty body for each new declaration. The numbered comments in InitEngine become descriptive ones. A test should confirm that InitEngine still returns 1 on a valid pack. Ideally, with recording stubs, it should also pin down the call order in start-up and teardown, so later fills keep the sequence.